The command-line tool has three rough edges. When a log download goes to stdout, the progress line names a temporary file that is gone once the run ends, which confuses anyone reading it. When the serial port cannot be opened, the error shows the serial component's raw text rather than a reason the user understands. Asking a regulator that keeps no EEPROM log for its log starts a download that cannot succeed. It should instead stop at once with a clear message naming the regulator.

Today ShowProgressHint passes the progress text straight to env_.err. When the log is written through a temporary file (logTemp_) on its way to stdout, that text carries the temp file's path. So I replace the absolute path of cycle_->EepromPath() with "-", the usual name for stdout. I keep the rest of the line as it is, because the line comes from the log machinery and I don't want to rebuild it. A line without the path comes through unchanged.

For opening the port, Start catches std::exception and puts e.what() into Str235. I add a narrower catch for EComError ahead of it. That catch fills Str235 with PortOpenFailureText(e.Code(), messages_), which probably comes from the diagnose checks, so the wording matches what the diagnosis reports. The raw e.what() then goes out only through Verbose. Other exceptions still take the old path, and both paths return kExitLinkError.

For log, Connected now checks view_->Report(panel_).keepsLog before StartLog. If the regulator keeps no log, it reports Str527 filled with cycle_->Identity().name and finishes with kExitFailure rather than kExitLinkError, because the link itself worked. Str527 needs a built-in text, plus translations where other languages exist. Tests should cover four things: a stdout log whose progress shows "-" and not the temp path, a denied port giving friendly text that leaves the raw detail to verbose mode, a regulator without a log giving Str527 and a failure exit, and a normal file-target log still showing its real path.